The XML definition readers for a locale take the shared-state write hold and release it only when they reach their normal return. If a reader throws partway through, for example when an allocation fails while a definition or include is being read, the hold is never released. Every later load or lookup on that shared state then blocks or fails. The hold should be given back on every way out of these entry points, exceptions included.

Today defn_xml_read_common and defn_locale_xml_read both call locale_rec_get_locked. That call returns with the shared state write-locked on success, and each function calls shared_state_write_unlock by hand just before its final return. Anything between the two that throws skips the unlock. That covers read_common and the loop over doc->includes, which goes through read_one and read_rest. The lock stays held for the rest of the context's life. The early return when locale_rec_get_locked fails is fine, because there is no hold to release then. I don't want a try/catch that unlocks and rethrows in each function, since that duplicates the unlock and is easy to miss in the next reader someone adds. Instead I'll add a small scope guard, write_hold_end, whose destructor calls shared_state_write_unlock and ignores its result. Each function constructs the guard right after the successful get, so the hold is released on the normal return, on any added early return, and during unwinding.

Ordering needs care. The guard must be built only after rc is checked, so we never unlock a hold we don't own. In defn_xml_read_common the read_common result is returned directly, and the guard runs after that value is computed, which matches the old order. The unlock's status was already ignored, so discarding it changes nothing. A test should fail allocations at many points across a load, then check that a later load on the same context proceeds and reads what the failed one left out. The descriptor exhaustion test already does something like this. Stepping through every point is too slow there, so it can probably sample about 32 evenly spread points instead of using the generic helper.